When the same app extension appears several times (one copy in use, others stale), the list doesn't clearly set the stale copies apart from the one the system uses. Stale copies should look faded and carry a consistent "not used" marker, with the same meaning as the table's State cell tooltip. The copy in use should carry no marker. Then users can tell which copy counts at a glance.

The allCopiesAndTheirElections test searches "com.example.notesplus.NotesPlusWidget" with All Fields and gets four rows: one active copy and three inactive ones. Today it only walks the rows to find the first inactive copy. Nothing checks that a stale copy looks different from the one in use, or that the list row and the appexTable State column agree. I want the row mark, the State tooltip and the faded rendering all to come from one rule. So I'm putting the mark decision in a small shared helper, RecordFacts::rowMark, which the row painter can use and the test can query. That's better than spreading another active() check through the delegate and the table model.

The test should build one string per row from four things: active() versus other, rowMark, the State tooltip, and MessageRowDelegate::isFaded with AppexChange::Unchanged. Then it sorts the strings so row order doesn't matter. The active copy must have an empty mark, the "in use" tooltip and plain rendering. Each of the three others must have the ◌ mark, the "not used" tooltip and faded rendering. The table model probably needs its tooltip text checked to match these exact strings.